When a raw or headered sound file's header gives a data length longer than the bytes the file holds, the source reports an end past the real data. Playback, or decoding into a cache, then runs into bytes that do not exist. The reported length should stop where the file's data stops.

Today the constructor of LRawFileDataSoundSourceBase takes a dataBytes at or below kLRawDataUnknownLength as the truth. It sets m_end to dataBytes divided by m_frameSize and never checks that figure against the file. A truncated file, or one whose header overstates its data, therefore gets an end sample beyond what is on disk. The sibling sources are getting the same kind of clamp: the PCM chunk list already ends oversized chunks at the file size, and VOC blocks are being trimmed to what the file holds. The raw base should match them.

I take the bytes the file holds after m_dataStart, which is zero if the file is not open or is shorter than the data start. I use the smaller of that and dataBytes, then divide by the frame size. Values above kLRawDataUnknownLength stay on the unknown-length path, and that is what the AIFF change with a size of 0 relies on. A test should pin down three cases: a header overstating the data, a file that ends before m_dataStart, and an exact-size file that keeps its length unchanged.